The document window is welded to the main window. It takes the main window itself as its only collaborator and reaches into it for everything: its workspace, the ini store, the menu's WordWrap action, the owned-shortcut set, saving, tab removal, find/replace and the last-tag state. Because of that, a document window cannot be built or tested without a full main window, and tool windows cannot open or save documents through a narrower interface.

The document window should depend only on a small host interface. It should save itself and report caption changes, saves and closing back to whoever owns it, with no change in what users see.

Today TfHTML holds a TmdiMain pointer, m_main, and uses it everywhere. The popup menu wraps every item in m_main->Guarded. It activates itself through m_main->mdiArea. FormQueryClose calls m_main->SaveDocument when saving, and m_main->RemovefromTabs on each way out that returns true except the discard one. SetProperties reads m_main->IniControl. FormResize checks the checked state of m_main->Action("WordWrap1"). The event filter asks m_main->OwnedShortcuts(), and drops call m_main->InsertTag with m_main->LastStartTag and LastEndTag. The cause of the coupling is simple: the window never owned its own saving or its caption changes, so the main window had to do that work for it.

I'll have the constructor take a TQvHost reference plus an optional pointer to the owned key set. The window then asks the host for only what it needs: MainWidget, StatusMessage, IniControl, Documents, InsertTag and LastStartTag/LastEndTag. Everything the main window used to do for it as side effects becomes a signal. captionChanged fires from a real SetCaption that emits only when the title actually changes. saved carries the path, so the main window can update the MRU list. closing replaces the RemovefromTabs call in FormClose. commandRequested carries an action name, so Repeat Last Tag, Find and Replace can run "RepeatLastTag1", "Find1" and "Replace1" through the main menu without the window knowing about those methods. I could have added every one of those methods to the host interface, but they are menu commands that the main window already exposes as named actions. Forwarding the name keeps the host small.

Saving moves into the window through SaveTo, Save and SaveAs. SaveTo catches std::exception, shows an error through the prompter and sets a status message. On success it clears the modified flag, sets the caption and emits saved. A helper asks the user for a name, makes it absolute and optionally appends a default suffix. It also refuses a path that another document window already has open, using qv::SamePath over host.Documents() and skipping this window's own editor so a re-save under the same name still works. samePath moves out of the main window's file into a shared qv::SamePath. FormQueryClose uses the same helper with the close-time filter and the ".htm" suffix. That gains the duplicate-open check it lacked before, and its "return true" paths no longer touch the tabs, because FormClose's closing signal covers them. The popup's edit items go through one Edit(EditCommand) switch. Copy returns early so it never marks the document modified, matching the old behaviour.

Two details need care. FormResize can no longer see the WordWrap1 action, so it relies only on txtHTML->WordWrap(). Whatever toggles WordWrap1 must therefore keep the editor's wrap flag in sync; I still need to check that. The drop handler and popup items lose Guarded, so any exception now has to be handled inside the window (SaveTo does this) or by whatever the host does in InsertTag. The empty showEvent override can go.

On the main window's side, a newDocumentWindow factory constructs the window with *this and &m_owned and wires the four signals. That is tab refresh, MRU update, RemovefromTabs and triggering the named action. FileNew and open must use the factory, and Documents() gets renamed so it does not clash with the host's Documents(). The main window also has to implement TQvHost.

Tests should pin down the following. SetCaption emits only on a real change. A failed SaveTo keeps the modified flag and the caption. Save on an unsaved document goes through SaveAs. Choosing a path already open in another window is refused with an information prompt. Copy leaves the modified flag alone while undo, redo, cut and paste set it. An owned shortcut is swallowed in ShortcutOverride, and a null owned pointer swallows nothing. Answering No at close emits closing exactly once.